The test for RasDialPppd "/disconnect" checks that the tool waited for pppd by reading pppd's /proc stat and accepting a gone or zombie process. That check is indirect and fragile. It should instead confirm that the session really ended before the tool returned.

Right now the test takes pppd's pid from earlier output, reads /proc/<pid>/stat after "/disconnect", and passes if the file is empty or the state field is "Z". The idea is that a zombie under a parent that never reaps still counts as ended. This ties the test to process-table details and to who the parent is. It also can pass because of the zombie allowance, not because the session is gone. What matters to the user is that the connection is torn down when the tool prints "8193 Disconnected/Offline".

pppd deletes its pid file, home + "/run/ppp-dsl.pid", as its last step before exiting. So I will assert with fs::exists that the file is gone once "/disconnect" returns. That pins down that the tool waited for the teardown to finish, with no /proc parsing. Whether the tool itself watches the pid file or the process is a separate question. It still needs a look so that the tool can't return before that file goes away. The follow-up Pppd({}) check for empty output stays as it is.